The Ward sampling tests need trimming. WardSampling.LobeOnlyPathAndRejection mixes several checks in one test: the single-lobe path without a random draw, agreement between the sampled value and the evaluated specular part, which fields change on a rejected half vector, and the zero result for a viewer below the frame. It is slow to read and overlaps with checks that belong with shared, cross-material tests. The file also still carries includes, using-declarations and a helper operator that nothing needs. The goal is a focused Ward test file that builds without dead declarations and keeps its lobe-choice and rough-material coverage.

The Ward test file starts with a few includes, a list of using-declarations and a minimal set of float3 operators for computing expected values. It then has tests for the corvid_Mtl_Ward shader. One of them, LobeOnlyPathAndRejection, is a long test with three parts. First, with only the specular lobes allowed, it checks that no random number is used for a lobe choice, that the kind is kSampleSingleLobe, that only the sample fields change, and that the sampled value equals the evaluation minus the diffuse term. Second, it checks that a half vector reflecting below the surface writes only sampleKind, set to kSampleNone. Third, it checks that a viewer below the frame gives a zero value and zero cosine from evaluateBsdf.

The problem is the scope of that test. Most of what it pins down is generic: which fields change on rejection, and what happens to a backfacing viewer. The dielectric file already notes that copying every field is covered for every class by the contract tests, and the neighbouring material files are being cut back in the same way. The metal backfacing test, the dielectric total-internal-reflection test and the metallic paint base-layer test are going. I'm removing this test so the Ward file keeps only what is specific to Ward: the lobe choice driven by pd and the rough anisotropic mixture. I still need to confirm that the contract tests, or some other shared place, really cover the single-lobe and rejection cases for Ward. I shouldn't assume that without checking.

The alternative would be to split the test into three smaller ones and keep them here. That would keep coverage that is probably duplicated, and it would go against the direction the other material files are taking. I'd rather delete it outright than keep a reworded copy.

Once the test is gone, several declarations have no users. The float3 subtraction operator was only used to take the diffuse term off the evaluation. The using-declarations for float4, DeclType, TestTexture and light, and the includes for map and sstream, appear unused already. I'll drop them so the file doesn't produce unused-function warnings, which the anonymous-namespace operator- would otherwise do. I also need to check whether constants like kMirror are still used by the remaining tests before touching them. I'll leave them alone unless the compiler complains. The scalar-times-float3 operator stays, since other expectations still use it.

No new test is needed in this file. What matters is that the remaining tests still compile and pass unchanged. That means LobeChoiceFollowsPd, with its near-zero Ward pdf weight check and the mirror cosine above 0.999, and the rough anisotropic mixture test that follows it. After the removal, I'll build with warnings enabled to catch any declaration I missed.